When `check` finds no usable release, it says the feed lists no full release with a valid version. That is misleading when the feed does list releases, only for a different application. The message should name the installed application and say when the feed's other releases belong to another application.

Today `check_install` answers a `NoRemoteRelease` outcome with one fixed sentence. That sentence reads as "the feed is empty or broken" even when the feed is full of releases for another id, which usually means the URL points at the wrong application's feed. The function already has `installed.id` and a `foreign` value. I take `foreign` to be a count of the feed's releases that belong to another application, but I still need to check where it is set. So I can make the sentence name the id and add a note about the other application's releases when `foreign` is non-zero. With no foreign releases, the message is just the sharper form of the old one. Reporting this as a separate outcome from the manager would be a heavier change for what is only wording. The ternary does not need `std::string()`: two string literals would also give both branches the same type, `const char*`.

A test should cover both cases. A feed holding only another application's releases should print the id and the parenthetical note. A feed with none should print the id without it.